A fast-spinning drum that reads its cells from a strip file at the display's size stutters. Each time a new cell comes into view, the whole cell is read and converted from the file on the painting thread, and that frame runs long. At 2160p a single cell is tens of megabytes, so the stall is easy to see. The spin should stay smooth: the next cell should usually be ready before the drum reaches it. Reading a cell should also cost less, and letting go of the drum or closing the strip must still be clean.

Today FileDrumCells reads a cell only when cell() asks for it. It keeps one file descriptor open, checks a deque of the three most recent cells, and reads on a miss. The read itself takes several passes. It fills a Format_RGB888 image with the file's BGR rows as they are, converts the whole image to RGB32 through Qt, then calls rgbSwap in place, because Qt has no fast path from BGR888. On top of that, every 4 KB page of the fresh 33 MB image faults on its first write. By my reckoning that alone is about a third of a cell's read. All of this runs on the thread that paints, right when a new cell enters view.

I'll fix this in two ways. First, the read gets cheaper. I'll convert each row straight into a Format_RGB32 image in one pass. Each pixel is taken as four little-endian bytes with the top byte forced to 0xFF. The last pixel of a row has to be assembled byte by byte, because its fourth byte can lie beyond the row's width, and on the final row possibly beyond the buffer. Large cells get memory aligned to 2 MB and rounded up to a whole number of 2 MB blocks, which aligned_alloc requires. That memory is offered to the kernel with MADV_HUGEPAGE, and the QImage frees it through a cleanup function. Cells under 2 MB keep a plain QImage. madvise is only a hint, so I don't need to check what it returns.

Second, the next cell gets read ahead. I could have started a std::thread per request or used the global QThreadPool. Instead I'll give each store its own QThreadPool capped at one thread, since a second concurrent read would only compete with the first for the disk. Owning the pool lets the store wait for the worker: in the destructor before closing fd_, and in releaseCache before clearing. That way no task can outlive the store or write into a cache that was just dropped. read() touches only pread and locals, so it is fine on the worker.

The shared state is the recent deque plus one Ahead slot holding an index, a running flag and an image. Both sit behind a mutex, with a condition variable for the worker finishing. If cell() asks for the index already being read, it waits rather than reading the file twice. If that read failed, the image is null, and cell() falls back to reading the cell itself. prefetch() ignores out-of-range indices, a read already running, the index already ahead, and cells already kept. When it starts a new read over a finished one, it first moves the finished image into the kept cells. The reason is that the step bringing that cell into view asks for the next one before painting, and the paint must still find the first. ready() and prefetching() let callers ask about this state.

Other code has to follow. The DrumCells interface needs prefetch, ready and prefetching, probably with do-nothing defaults for the in-memory cells. The drum view probably has to call prefetch for the cell after the ones in view as the strip moves, in either direction. That part still needs a look.

Tests should pin down several things. The correct next cell is read ahead, both when moving between two cells and when stopping exactly on a cell, in both directions. A cell read ahead is shown without touching the file again. releaseCache waits for a read in flight. The geometry tests should gain an odd width such as 257, where rows carry padding, to exercise the byte-wise last pixel. The screen test for Esc in the middle should run on a real 12-kind strip file so the drum reads ahead throughout. A figure should measure frame times of a fast spin over the strip files.